The conversion from a track's sample time to the jump's UTC time lives with the logbook's row code, but other parts, such as matching a helmet video's creation time to a jump, need it as well. It should be usable from track code without the logbook, and behave exactly as it does now.

Today the logbook header declares sample_time_to_utc_ms, and its source defines it. The logger writes UTC, but the reader took that reading as local time through mktime. So the function splits the milliseconds into whole seconds and a remainder, rounding toward minus infinity through split_ms. It then breaks the seconds down with platform_localtime and rebuilds a UTC day from the year, month and day. It returns none if the breakdown fails or the date is not valid. Pulling the logbook in just for this ties video placement to row storage. I am moving the declaration, with its comment about the spring-forward hour coming back one hour late, into core/track/sample_time.h next to the sample times it interprets.

The logbook header includes that new header, so callers that reach the function through the logbook still build. The logbook source no longer needs ctime, the platform header or split_ms, so they go with the function. I keep the behaviour unchanged, including the known spring-forward limitation. A test should pin down a few cases. Negative sample times must keep the remainder in 0 to 999. The leftover milliseconds must carry through. A round trip through local time must return the UTC instant. utc_iso8601 stays in the logbook, and callers that include only the logbook still need checking.